The `redisplay` flag is driven by bare numbers, and the tests copy them. `1` means repaint everything, `2` and `3` mean one-line scrolls, `6` follows a reformat, and `12` belongs to the formula cursor. Nobody can tell from a test what is being asserted, or whether a number is right. The tests should state the kind of repaint they expect by name, so that they read clearly and stay correct if the encoding changes.

Across the suites, tests reset `redisplay` to 0 and then check it against literal integers. Here the vline test expects `v_print` on the current corefile to leave 1, and on another corefile to leave 0. Elsewhere, `downline` leaving the bottom row gives 2, `upline` leaving the top row gives 3, `reformat` gives 6, and `leftm` onto a formula delimiter gives 12. The meaning of each number lives only in the code that sets it. A test that says 6 tells a reader nothing, and it would silently keep asserting a stale value if the codes were renumbered. Since the codes are being given names in `oxa`, the tests should use those names everywhere: for resets, for equality checks, and inside conditional expressions such as the one on record view types.

I will keep each mapping exactly as it is today, so no expectation changes behaviour. Only the spelling changes. The names must appear wherever a literal did, including the ternary in the record-view test. I still need to check that any plain integer assignments to `redisplay` elsewhere in the project still compile against the new type. The vline tests should go on pinning that writing to another corefile leaves no repaint request and does not switch `corenum`.